The command-line runner only reports how a program ended. A user debugging a program cannot see which lines did the work or follow the run command by command. The user wants to ask tarvo-run for per-line command counts and for a trace of every command carried out, shown with the existing JSON output.

Today ParseRunnerOptions knows --json, --language, --start, --png, --svg, --max-pauses, --timeout and --compare-to, and RunnerUsage lists those. The interpreter result is gaining per-line counts in RunResult.lineCounts, and RunnerOptions is gaining lineCounts and trace booleans. So on the option side I only need two plain switches that set those fields, parsed in the same else-if chain as --json. Neither takes a value, so they must not call value(). I also add them to the usage text so the two stay in step. I list them on the single-run usage line and not under --report, since the report mode probably does not print them.

The real output work happens in the runner host and the JSON writer. The host now carries json_, which suggests tracing is written per command. For tests, I want to pin down that each line is traced exactly as often as it is counted. The number of counts should equal the number of program lines. The last traced position should match where the run ended. A program-file test can also check expected line_counts through a "line-counts" key.